The load-game menu test checks related facts in separate assertions: the loaded player name and the field caption, the saved-career count and the problem label, and the slot list and the name after reloading. When one of these fails, the report shows only that one value, so it is hard to tell whether the name, the field or the count went wrong first. Each group of related facts should be checked together, so that one failure reports the whole state. The slot-clicking helper should also be shorter. What the test covers must stay exactly the same.

Right now the test walks the six-slot load panel. After `choose(0)` it checks `DriverNames[PlayerNameEntry]` against "Bob" plus twelve blanks, and then separately checks that `PlayerNameField->Caption` matches it. After two loads it checks `SavedCareers` is 2 and, in a separate assertion, that the problem label is empty. At the end it checks `SaveGameList->List` and the player name one after the other. These facts belong together. A report that a caption differs from a name, without saying which side moved, makes me rerun the test to find out. The shop tests elsewhere already bundle related values into a pair or tuple for this reason, so I am following the same style.

I'm folding each group into one `EXPECT_EQ` on a `std::pair`. I'm spelling the expected strings as `std::string` so both sides have the same pair type. For the caption I now compare against the literal and no longer against `DriverNames`. This is no stricter, because the name was already pinned to the expected text, so both had to equal it before as well. The `choose` lambda shrinks to one line that computes `row * SaveGameList->Height / CareerSlots + 2`. This multiplies before dividing. The old code divided first, but for rows 0 and 1 the y position comes out the same. It still lands two pixels inside the intended row, and only rows 0 and 1 are clicked.

No production code changes. The assertions must still fail in the same situations. The counts, the "Bob" plus twelve blanks name, the empty problem caption, and the six free slots after reload all stay pinned. The failure output now shows the partner value next to the one that broke.